Several menu items in the main window do nothing when chosen: Location, Auto saving, Chart display, Language and Save as. Users cannot set the station's two cities, change the program settings or save their records elsewhere. Each of these menu commands should open its dialog, or run its action, the way the other settings entries already do.

The main dialog's message table maps menu command IDs to handlers with ui::OnCommand entries. Record interval, altitude, alarm and displaying unit are wired up this way. ID_SETTING_LOCATION, ID_FILE_AUTO_SAVING, ID_SETTING_CHART_DISPLAY, ID_SETTING_LANGUAGE and ID_FILE_SAVE_AS have no entries, so choosing them does nothing. I'm declaring OnLocation, OnAutoSaving, OnChartDisplay, OnLanguage and OnSaveAs in the class header and writing their bodies in the commands source file, next to OnAlarm and OnDisplayingUnit. OnLocation reads the city memory range from the station first and returns without a dialog if the read fails. The settings handlers only take the dialog's values when it returns IDOK.

The table entries are the only wiring I need, and I'm grouping the new handlers near the other settings commands with a short comment saying where they live. I'm not changing OnDisplayingUnit or the raw-message routes. Tests should check that Save as adds the kind's extension unless the name already ends in it, and that Save as never clobbers a target that is held open or writes before the records copy exists. Another test should check that the location dialog uploads both cities.